After each job, a host spends time marked as "preparing" and must send a separate idle message before the pool treats it as idle. That extra message and state add no value, because a job sent meanwhile just waits in the socket. Hosts should count as ready for the next job as soon as they report Done. Waiting jobs should go to the host that has been idle longest, since it has had the most time to prepare its fresh global.

Right now the protocol has an Idle message. The host sends it after prepare() builds a fresh global following a job. The pool keeps a Preparing state between Done and Idle, and dispatch() picks a fully Idle host first and only then a Preparing one. But the host reads a job from the socket only once it has finished preparing, so a job sent to a host that is still preparing already waits safely. The message and the state exist only to rank hosts, and the time since the last job can do that ranking instead.

So I drop Idle from FromHost, along with its encode and decode paths and the send in host_main. In the pool, Done moves the host straight to Idle and calls a become_idle helper that records idle_since and arms the idle timer. Ready is now accepted only while Starting. dispatch() chooses the alive Idle host with the oldest idle_since. A test should check that a job is dispatched right after Done, with no extra message needed, that the host idle longest is chosen, and that a host which ran out of memory is still retired.